The 4 mA and 20 mA points lose their tenths. `save` stores and reports them as whole numbers, and `load` cannot put a tenth back on the device. Points should keep their tenths end to end: in the file, in text output and as decimals in JSON.

With `--json`, failures are handled unevenly. Some print a result and then fail, and others print nothing. Every failure should carry its result in one consistent way.

`identify` reports success even when the input mode was not read. `search` calls a device that answers too slowly "another kind", and it stays silent when a port the user named will not open.

Right now `ReadPolled` turns the two point registers into whole shown values through `PointShown`. `Save` writes those into the config as strings and prints them as integers. `Load` compares against `c.point4mAValue` and hands `c.point4mAInput` text to `Apply`, which goes the way the window goes and drops the tenths. So a device set to something like 4.5 comes back from a save/load round trip without the .5. I will keep the points as tenths everywhere. `Polled` holds `point4mATenths` and `point20mATenths` read through `PointTenths`, and the config gets the tenths directly. Text output uses `PointTenthsShown`. JSON gets `tenths / 10.0`, so scripts see a decimal and not a scaled integer.

For writing, I add `ApplyTenths` and skip going through `Apply` with a formatted string. It clears the write request and queues the raw register value, which puts in exactly what the file holds and avoids a text-to-number parse that truncates. Inside `Load`, `Change` loses its `text` field, because the mode and the decimal point can be formatted with `QString::number(ch.to)`. It gains `isPoint()` and a `json()` helper so that the change list reports points as decimals. `ChangeLine` has to show points through `PointTenthsShown` as well. `WriteFailure` also needs to show tenths for the points, or a mismatch message would print raw register values.

The JSON-on-failure handling is inconsistent. `Identify` prints the other-kind object and then rethrows. `Load` prints its whole report and then throws. `Search` prints `found: false` before any of its throws. Each of these can leave a JSON object on stdout next to whatever the error path emits. So I attach the object to the `Failure` as its result and let the failure path own the output. Success paths still call `PrintJson` themselves. That way one object goes out per run, success or failure. How the top level prints `result` still needs a look, to confirm it only emits in JSON mode.

`Identify` took `inputMode()` and inserted -1 when the mode was not read, and then returned `ExitOk`. A -1 inside a list index field is misleading. `read` already treats a mode it could not read as no answer, so identify should do the same. It will report `mode` as null and throw `ExitNoAnswer` with the identification attached. This has to happen in text mode too, which is why building the object moves out of the `o.json` branch.

In `Search`, `ExchangeWaiting` after the scan was taken to mean another kind of device answered. Replies are not matched to requests, though, so a slow LUMO4-20 answering after `--timeout-ms` looks exactly like that. Before calling it another kind, I ask `lateAnswerMs` for that port and address. If the device does answer given a long wait, I throw `lateFailure`, which is a no-answer failure that reports the time it took. I also check for interruption after the probe, since the probe waits. There is one more case. A port the user named that never opened used to end in "not found on any port". For each candidate not in `openedPorts()`, I try opening it and, if it does not open, throw `Session::OpenFailure`, so the message matches what `connect` says.

Tests should pin several things down. A save/load round trip has to keep a value like 4.5, with the JSON showing 4.5 and not 45. Load's `from` and `to` need to be decimals for points and integers otherwise. In JSON mode, a failure must produce exactly one object on stdout. `identify` with an unread mode must exit with `ExitNoAnswer` and show `mode: null`. For `search`, a slow device must be reported as late rather than as another kind, and a named port that does not open must give the port error.